Several places in the library each convert Theme::Auto into the theme that is actually in effect, and each does it with its own copy of the same logic. Maintainers want one shared way of resolving a theme, used everywhere, so these call sites cannot drift apart.

In this color file, an anonymous-namespace helper called resolved() maps Theme::Auto to ThemeManager::instance()->effectiveTheme() and leaves other themes alone. themeColorShade and semanticColor both use it to decide whether to build dark-mode colors. The same mapping is also written out inline in fluentIconPath. A third copy, resolvedTheme, lives as a file-local function in the style-name code. So there are three copies of one rule, and nothing stops them from diverging if the meaning of Auto changes.

I'll move resolvedTheme next to ThemeManager, defining it in that source file and declaring it in the header with a short comment. Then I'll delete the private helper here and the one in the style code, and have fluentIconPath call the shared function. Behavior should stay the same: Auto still follows effectiveTheme, and Light and Dark pass through unchanged. I should check that this file includes the ThemeManager header, since it probably already does for the old helper. A test should confirm that Auto resolves to the manager's current effective theme, and that Light and Dark are returned unchanged.